The date-and-time helpers still raise their errors in Czech: "není platné datum a čas", "Datum a čas mimo rozsah" and "Neplatné datum nebo čas". The rest of the simulator's messages are becoming English, and these reach users, for example through errors on patient members. They should be in English and say what is wrong. A parse failure should show the expected format, and a range failure should name the allowed years.

In this file, badDateTime wraps the offending text in quotes and appends a Czech phrase. decodeDateTime rejects a value in two cases. The first is a value that is non-finite or whose truncated day lies outside firstDay..lastDay. The second is when rounding of the time part pushes dayCount past lastDay. Both cases throw the same Czech "out of range" text. encodeDateTime checks the year (1 to 9999), month, day, date.ok(), and the hour, minute, second and millisecond bounds. Any failure throws one Czech "invalid date or time" message.

I am only rewording; no checks or bounds change. The parse message keeps the quoted input and adds the expected shape dd/mm/yyyy_hh:nn:ss. I take that shape from the separators formatDateTime is called with, which probably means '/' and '_', though I still need to confirm it matches what the parser accepts. Both decode failures get the same sentence naming years 1 to 9999. That fits the year bound encodeDateTime checks, and firstDay and lastDay probably map to those years. The encode failure says the parts are not a calendar date or clock time.

I keep std::runtime_error everywhere, so callers that prefix or flatten fault.what() still work. Tests that compare the old Czech strings need updating. A test should pin each of the three texts: the quoted input plus the format hint, the range sentence for a value past lastDay, and the calendar sentence for something like 31 February.